Each editor panel runs its own juce::Timer at its own interval: 16, 50 or 83 ms. That means many separate timers firing out of step. I want all panel animation driven from one editor-wide tick, so repaints happen together and panels no longer manage their own timer lifetimes.

Right now KestEnvelopePanel privately inherits juce::Timer. It starts a 16 ms timer in its constructor, stops it in its destructor, and its timerCallback only calls repaint so the playhead moves. The other panels follow the same pattern at different rates: WaveformPreview, CrossFmGrid, the effects, tracker and mod-matrix panels. I am moving all of them to a public tick() that the editor probably calls from one shared timer. The envelope panel drops the Timer base, startTimer, stopTimer and the out-of-line timerCallback. It gets an inline tick() that repaints and a tickDivider of 1, so it runs on every editor tick. Slower panels presumably use a larger divider, though I still need to check how the editor reads it.

I chose this over keeping per-panel timers because only one owner should decide when the panels animate. The cost is that a panel no longer updates itself once it is detached from the editor. The screenshot code used to call timerCallback directly, so it now has to call tick() instead. It also no longer needs to stop the cross-FM grid's timer. The grid now seeds its smoothed offsets from the feed when it becomes visible, so the ghosts do not jump in from zero. A test should confirm that one editor tick repaints the envelope panel. It should also confirm that no panel still owns a timer.